When the default browser is restarted with a new proxy, the code that waits for the old browser to quit runs on every idle pass until the browser is gone or the deadline passes. For up to the whole waiting period it keeps rechecking processes and scanning /proc about once a millisecond, so the application never gets to sleep. The wait should cost nothing while the old browser is still running. The restart should follow as soon as the browser has ended, and the existing behaviour should stay: the deadline (wrap included), the notice after it, and no restart if a new browser is already running.

Today `CWaitForTheEnd` is a `KPeriodical` that starts idling when it is created. On each idle pass it drops known PIDs that `KProcesses::Runs` no longer confirms. Once none are left it calls `KProcesses::Find` over all of /proc, and on the same passes it compares the tick count with its deadline. Idle passes come about a millisecond apart, so a browser that takes seconds to quit means thousands of process looks and a main loop that never sleeps. The tests in this file depend on that design: they drive the wait with `KPeriodical::DevoteTimeToIdlers()`, and `TearDown` loops advancing a `KTestClock` by 1000 while idlers remain.

Polling less often would only trade cost against how late the restart comes, so I want the kernel to say when the process ends. The old browser is not our child, so waiting on SIGCHLD is not an option. A pidfd from `pidfd_open` becomes readable when the process exits, and a `QSocketNotifier` on it fits straight into the Qt event loop. The deadline becomes a `KTickTimer` armed once, so nothing runs between the two events.

Opening the pidfd pins the PID. Checking the executable right after opening it keeps a reused PID from counting, which the current per-pass check also guards against. When every watched process has gone, one scan of /proc still has to catch a browser started again meanwhile. On kernels without pidfds (ENOSYS) I fall back to looking at the process by hand once a second. ESRCH means the process is already gone, and if nothing at all is watched the restart is queued through the event loop rather than run inside `Starter`.

This test file has to move from idle passes to the event loop. `SetUp` needs a Qt application object, because the notifiers and timers live on its loop. I add a small `Turn()` helper that processes pending events a few times without blocking. It replaces the `DevoteTimeToIdlers()` calls where the test only needs what is due now, such as the 300 and 301 tick checks on the test clock. Where the kernel's exit notice has to arrive, the tests instead wait on `WaitFor` with a five-second bound for `LiveCount()` to reach zero; that helper probably pumps the loop, which I still need to confirm. `TearDown` no longer loops over idlers. It starts a test clock at the current tick count, advances it far past any deadline and turns once, relying on the tick timer firing on the test clock. The new header includes follow from this.

Edge cases to keep: the existing deadline test starts the clock at 0xFFFFFF00 so the deadline wraps past zero. At exactly 300 ticks the wait must still be live, and one tick later it must have ended with the restart notice and no second start. The tick-timer tests elsewhere cover the timer firing strictly past its deadline.

The new test should pin down the point of the change. After `LaunchDefaultBrowser` the idler count is unchanged. During one second of `QEventLoop::exec` the dispatcher's `awake` signal fires at most twice, `KProcesses::ProcessLooks()` does not move, and the wait is still live. After a SIGKILL of the browser the wait ends, `ScanCount()` has risen by exactly one, and a second start follows. That needs those counters in `KProcesses`, if they are not there already.